Every wizard page repeats the same boilerplate. It runs the generated setupUi, connects Exit, Back and Next to handlers that only post PAGE_EXIT, PAGE_BACK or PAGE_NEXT, and sets the background and button faces in an InitPage override. Pages also test `direction == 0` to mean "arriving going forward". The repetition makes new pages tedious to write and easy to get slightly wrong, and the bare 0 hides what it means. The WPS confirm page and its sibling profile pages should shed this duplication and keep their behaviour exactly as it is.

Today TFrameWPSConfirm builds its UI with ui->setupUi, wires BtnExit, BtnBack and BtnNext to three one-line slots that call PostPage, and overrides InitPage. That override only calls SetPageBackground on ImgBG and SetButtonFaces on the five buttons before deferring to TFrameBase::InitPage. None of this is specific to the page. The WlProf confirm, SSID, PSK and WEP pages carry the same code, differing in which extra buttons get skinned and, for PSK and WEP, in the combo filling their InitPage also does. EnterPage refills the summary when direction is 0, a literal whose meaning the reader has to know.

I plan to move the shared work into TFrameBase behind one SetupPage(*ui) call that each constructor makes in place of setupUi. It does the setup, the standard button wiring and the skinning. The page then keeps only its own connections, BtnSave and BtnPrint here. The InitPage override and the Exit, Back and Next slots go away, and so does the pageskin.h include. Pages like PSK and WEP still override InitPage for combo filling but drop the skin calls. Pages that validate before advancing, such as PSK, WEP and SSID, keep their own BtnNextClick. So SetupPage probably needs a way to let a subclass's Next take over, and I need to check how the base dispatches that. The comparison with 0 becomes DIR_FORWARD, which must equal 0 or the summary would stop refreshing.

Extra buttons like BtnSave, BtnPrint and BtnSelect still need their faces set. The generic setup has to find them, probably by scanning the page's buttons, and I need to confirm that. A test should check that Exit, Back and Next still post the right page message, that every button is still skinned, and that the summary fills only when entering forward.